When an install fails, or its app hand-off or environment check fails, the install window can uninstall a product that was already on the machine before this run began. The install-failed and app-install-failed paths call the uninstaller without checking for that, and each take-back path tests its own mix of conditions. Only this run's fresh install, with the caller's rollback flag, should ever be taken back. Root, which acts on requests from the UI process, also needs to judge those requests after the install exactly as the window itself decides its next step.

Today the window decides on take-back in four places, and the conditions differ. The cancel path in OnInstallCtrl checks IsRjfInstalled first and only then the rollback flag. OnCheckEnvironmentFailed tests both together. The install-failed branch checks only kFlagRollbackOnFailure. The app-install-failed branch in OnAppInstallCtrl calls services_.uninstall() with no check at all. So an update over an existing client that fails, or whose app install fails, runs the uninstaller on a product the person already had. The front end's QuitPath uses the same two-part test inline.

I want one rule held on GlobalConfig, TakeBackAllowed, for "not installed before the run and the rollback flag is set". From the expressions it replaces, it is probably exactly the conjunction OnCheckEnvironmentFailed already uses. Every take-back site will go through it: the window's four paths, QuitPath, and root's handling of the UI process's "uninstall" request. In the two failure branches only the uninstall call gets the guard. The failure card still shows and StopInstallTaskOnce still runs, so the person sees the same thing either way. In the cancel path the IsRjfInstalled branch still shows its card first, and the else-if now simply asks TakeBackAllowed.

The second need is the after-install step. InstallComplete decides between finishing, handing the app to the store, and running the environment check, but that logic sits inside a member function that also performs the actions. Root's HandleService has to refuse "launch_market_install_app" and similar requests unless the window would have asked for them at that point. I could copy the conditions into the front end, but then the two sides would drift apart, the same way the take-back tests already have. Instead I'll pull the decision out as a free function, AfterInstallStep, that takes a WindowServices and returns an AfterInstall enum with kFinish, kHandOff and kEnvCheck. IsEnvCheckSupported is a member only because it reads services_, so it becomes an anonymous-namespace helper taking the services. It will say true for a fresh install, and otherwise whatever env_check_supported reports. InstallComplete then switches on the step. The hand-off case still computes request_env, because it passes it to launch_market_install_app and logs it together with the support check. The env-check case keeps save_continue_task, start_env_watcher and launch_device_check in the same order.

On the front end, the step only counts once the install is over. That means there is no flow, or the flow completed. Before that the step is empty, and a request is refused and logged once per service name. Treating an empty step like kFinish means "launch_market_install_app" is refused both mid-install and when the window would just finish. The header gets the enum and the function, and IsEnvCheckSupported is dropped from InstallWindow.

Edge cases: an install with no show-progress flag, or one that is not an app-install request, must come out as kFinish regardless of the env flags. An installed client whose env check is unsupported must fall to kHandOff even when an env test was requested. A product already present before the run must never be uninstalled, even after a hand-off or env-check failure, when the window now declines to take back.

Tests should lay out an existing product (registry versions, install path, client files) before the run. They should drive a flow that installs at once and check that no uninstall is recorded from the window or from a UI-process request. They should also check that after-install services asked for before completion, or when the step is kFinish, are not carried out. The test fixture needs stubs for start_env_watcher, env_check_supported and lite_client, plus a hook for extra services.